The search benchmark has its own copy of the process-spawning and timing logic so it can time grep. That copy exists only because the shared bench helper always sends the child's stdout to /dev/null, and grep stops at its first match when it sees that. The duplicate keeps its own includes and its own `environ` declaration. The benchmark should time grep through the shared helper, with grep's output still going to a real file, so there is one spawn-and-time routine to maintain.

Right now `timeGrep` builds a char* argv itself. It sets up posix_spawn file actions that open `outFile` as stdout (O_WRONLY|O_CREAT|O_TRUNC, 0600) and /dev/null as stderr. It then spawns grep through the PATH, waits, and returns milliseconds, or -1 if the spawn fails or the exit status is above 1. `bench::timeProcess` already does almost the same thing. The one difference is that it hardwires stdout to /dev/null, and grep behaves differently when its output goes there. That difference is the only reason the duplicate exists.

I would rather not give timeGrep its own special path. Instead I'll give `timeProcess` a stdout path parameter that defaults to "/dev/null". Existing callers then keep their behaviour, and the header comment can say why some tools need a real file. Whatever the path, the open uses the same O_CREAT|O_TRUNC flags and 0600 mode as the benchmark's copy. `timeGrep` then becomes a call to `timeProcess` that turns seconds into milliseconds and passes a negative result through as -1. It also lets me drop fcntl.h, spawn.h, sys/wait.h, <random> (which looks unused here) and the `extern char** environ` line from this file.

One thing still needs a check. The success rule in `timeProcess` has to treat grep's exit code 1 ("no matches") as a success, the way the local copy did with `WEXITSTATUS <= 1`. Otherwise a needle that matches nothing would report a failure. A test should pin down three things: the output file gets the count, the default still discards stdout, and an exit status of 1 still yields a time.